When a file is saved from the print panel (VSaveWidgetX) under a name with no extension, the file is written without the printer's extension, so the printer never lists it. The import widget already handles this. Both save paths should add the extension and ask before replacing an existing file of the resulting name.

Today VImportWidgetX::slot_btnSaveClicked appends the extension itself when the chosen name has no suffix. A trailing dot is reused rather than doubled. If the resulting name already exists, it asks through its private confirmReplace, because the dialog only asked about the name that was typed. VSaveWidgetX::slot_EmitStartPrint takes the dialog's answer as it is, so "part" stays "part". I'd rather not copy that block a second time. I'm moving it into FileChooser as withExtension, which takes the question as a callback so it can be tested without a dialog. The message box moves into FileChooser too as confirmReplace, which takes the parent and style sheet and uses a translation context of its own. The widget's private method goes away.

Edge cases: an empty answer passes through unchanged. An extension the user typed, such as ".zip", is kept. A "No" to the replace question gives back an empty string, so the caller returns. A test should pin down "/part", "/part.", "/part.vxs" and "/part.zip", plus both answers for an existing "old.vxs". It should also check the exact question text and that no print is generated when the answer is No.